Several battle source files each keep private helpers with short, generic names inside an unnamed namespace, for example Number and ConsumeHook in the battle event trigger parser, or kClear and kDegree elsewhere. When several of these files are compiled together as one translation unit, same-named helpers can clash. Each file's private helpers should stay private, be unambiguous, and behave exactly as they do now.

ParseBattleEventTrigger relies on file-local helpers in an unnamed namespace: ConsumeHook, Number and the kPairTriggers table. It uses them for the death, random, condition and paired triggers. An unnamed namespace only gives internal linkage. If this file is ever compiled in the same translation unit as another one, probably in a combined or unity-style build, two helpers named Number or ConsumeHook from different files become the same name. That is a redefinition or an ambiguity. Marking them static would not help, because that is the same scope. Giving every helper a unique prefix would touch every name and make them longer.

So I will nest a short named namespace, one per file, inside the existing unnamed namespace and qualify the call sites. Linkage stays internal, and a name is now tied to its file. The same pattern goes into the actor, illusion, theft and enemy-row files. kConditionNames is still used unqualified, so I need to confirm it is declared outside the wrapped block. Otherwise the build fails. Logic is untouched. A build of the affected files merged into one unit should compile. Existing trigger tests should still give the same results, including the out-of-range condition index returning 0 and unknown triggers returning 0.